Many test files each write their own throwaway MessageService double, and a few write their own YieldHook counter. Each stores shown messages differently: pairs, flat strings, or structs with fields in different orders. I want one shared set of shell test doubles that every test uses, so assertions read the same everywhere and the copies stop drifting apart.

In this engine test file, `RunFx` holds a local `Messages` class whose `show` does nothing. The other suites are no better. The cubes window test records `(text, title)` pairs. The support-online test joins title, icon number and text into one string. The engine helper header keeps `Box` structs. The PgDataBase and RunStatistics tests keep only the text. I will put one recording double, plus the counting yield hook, in a shared test-support header under shell. Each test then includes that header and either uses the double directly or pulls it in with a using-declaration. The recorded entry keeps text, icon and title as named fields.

Here nothing reads the messages, so the recording double only needs to behave like the old silent one. I probably just swap the member type and add the include. Other suites must change their assertions to use the named fields. For example, the support-online check becomes separate `title`, `icon` and `text` comparisons instead of matching the joined "Attenzione.|3|…" string. Counts on `shown` keep working unchanged.